We have no way to print a statement for the construction withholding tax (§48a EStG). Today the only document this page layout produces is the payment order, titled "Auszahlungsanordnung". We need a printable statement for the tax office, with its own heading and a reference to §48a Abs. 2 EStG.

Right now printPage always sets a 16-point bold font and prints "Auszahlungsanordnung" centred at the middle. It then moves top down by 120 and sets the table options. The report builder is about to send a second kind through PaymentOrderReport, ListSnapshot::Kind::WithholdingStatement, so the same page would come out under the wrong title. The rest of the layout is order by order, and the statement can probably reuse it, so I would rather branch only on the heading than write a separate page function.

For the withholding statement I print "Abrechnung über den Steuerabzug bei Bauleistungen" in the same font. Then I switch to 10-point regular and print "(§48a Abs. 2 EStG)" under it. Each of these steps down 90, so the table starts 180 below the title line instead of 120. The payment-order branch stays exactly as it is. I need to check that the 10-point font does not carry over into later text that expects a font set before the heading. A test should render both kinds and pin down the title strings, confirming that payment orders still show "Auszahlungsanordnung".